The check that the planted stylesheet rule is blamed first compares groups by their mean milliseconds. Runs counted in instructions instead of being timed have no such figure, and single noisy passes can skew it. Groups should be compared by a robust share of the apply instead, so the check holds either way.

Today plantedRankingFault reads each group's "milliseconds" object and takes its "mean". It then fails if any group outside noise, scaled by kPlantedLead, reaches the planted rule's figure. The report now describes each group's cost as "applyShare", an object with a mean, a trimmed value and interval bounds. This works both for timed passes and for passes counted under callgrind, where there are no milliseconds to compare. The trimmed share is the better choice over the mean, because it ignores a machine hiccup in a single pass. The mean share is still needed by the test that checks every share adds up with the baseline.

The fault message speaks of "ms", and that no longer fits, so it has to describe a share of the apply. The rank and tied checks on the first group do not change. The tests should pin down two cases. On the large form the planted rule ranks first alone when timed. On the small form it ranks first alone when counted in instructions.